The enemy behaviour code keeps several private copies of the same small helpers: aiming at the ship, rounding angles, wrapping angles into range, random draws, part-slot activation, enemy age, and adding a double step to a float velocity. The mid-size craft, small enemies, bosses and parts each carry their own set under different names. The copies can drift apart, and replays depend on every one of them giving bit-identical results. I want one shared set of these helpers used by all the behaviour files, with no change to how any enemy moves or fires.

Right now the mid-size craft behaviours pull their helpers from a `craft` namespace: `craft::Aim`, `craft::R`, `craft::Wrap`, `craft::ActivateSlot`, `craft::SlotPart`, `craft::Age` and `craft::Add`. The latter is used in `SideCruiser` to nudge `e.VY` by -0.1 and 0.05. The boss file does the same job through `phase::Aim`, `phase::R`, `phase::Wrap`, `phase::Age` and a local `Activate`. The small-enemy file defines its own `R`, `Rnd`, `Rndf`, `Aim` and `Turn` and calls `NormaliseAngle`. The parts file has its own `Normalise` and `Aim`. That makes four parallel vocabularies for the same operations.

None of this is a bug today, but it is a risk. Replays depend on exact float rounding and on the order of random draws. A fix to one copy of `Wrap` or the rounding helper can leave another copy behind, and then two enemy families silently disagree. I want a single `kit` namespace in `enemies/behaviour_kit.h` that every behaviour file includes. In this file I swap the include and the using-declarations, and the calls become `kit::ActivateSlot`, `kit::SlotPart`, `kit::Wrap` and `kit::Age`. `Aim` and `R` keep their short names through `using kit::Aim` and `using kit::R`.

The code itself suggests a cheaper route: point the craft file at `phase` or the other way round. I'm not doing that. `phase` also carries boss-specific things like `Step`, `Slots` and `Enter`, and the parts and small-enemy files need none of them. A neutral kit holding only the primitives keeps the boss phase machinery separate. The float-plus-double addition is a bit different. The boss file also needs it, where it currently writes `e.VY -= 0.1`. So I'm replacing `craft::Add` with `AddInDouble`, which is probably a free function declared in a header both files already reach. I still need to confirm where it lives and that the using-declaration for `Add` can go.

The edge cases are all about keeping results identical. The parts file's `Normalise` corrects only once: it subtracts 360 when the angle is at least 360 and adds 360 when it is below 0. Whatever `kit::Wrap` does, it must give the same answers for the inputs these callers produce, and that still needs a check against `craft::Wrap` and `phase::Wrap`. Rounding has to stay `RoundEven`, so halves round to even. `AddInDouble` must give the same float as `craft::Add` did for -0.1 and 0.05. For the boss lines that used `-=`, I need to confirm the new helper matches the compound assignment bit for bit. Random draw order must not move, so `Rnd` and `Rndf` must stay thin wrappers over `RandomInt` and `RandomFloat`. The small-enemy file seems to use an `RFloat` name for rounding, so I'll check it matches `R`.

Beyond this file, every other user of the craft helpers needs the same migration before the old craft header can go. `Turn` stays local in the parts file for now. A project-wide search for `craft::` and `phase::Age` should come back empty except for the phase-specific names.

For tests, I'd pin down `kit::Wrap` at 360, -1 and 0, plus whatever larger steps callers can pass. I'd check `R` on .5 values, check `AddInDouble` against the old addition across a range of velocities, and run a recorded replay that exercises `SideCruiser`, `TurretCarrier` and `CurvingCraft` to confirm frame-identical enemy positions and shots.